The tests for the reference-counted base objects, handles and the key table have grown into many small cases that repeat the same setup and assertions. Several checks appear twice and a few helpers are used only once. That makes the file slow to read and hard to extend. I want fewer, broader tests that still pin down every behaviour the current ones guard: release semantics, copy ownership, thread-safe counting, defaults of clone, compare and display, nil handles, copy, move and self-assignment, casts, and key-table ownership. No coverage that matters should be lost.

Right now the fixture builds objects with raw `new`: `counted()` and `object()` each wrap a fresh `Counted`. A `chain()` helper builds a three-node list that only `AssignmentFromInsideTheReleasedObject` uses. Around these sit about twenty tests, many only a few assertions long and overlapping. Self-assignment has its own test apart from copy counting. Raw-pointer assignment is split off too. The move test sits far from the self-move checks. Up-casts and a failed down-cast are two tests. The key table is spread over five tests, each rebuilding a table. The behaviour is fine. The shape is the problem.

I'll have `counted()` go through `NvMake<Counted>` and let `object()` return `counted(value)` as an upcast. Every fixture test then exercises `NvMake` and the handle conversion as a side effect, so the separate `NvMake` assertions can go. `chain()` gets inlined into its one caller. I'm keeping the assignment-from-inside-the-released-object test as its own case, because the dangling-source hazard it guards is subtle and should stay readable.

For `NvObject`, one test will cover `AddRef`/`Release` counts and `Release(false)` leaving the object alive, then build a copy of that object. The copy must start with refCount 1 under a handle, carry value 7, and be deleted when its handle drops. That last point gives me "last release deletes" without a second allocation. I then `delete` the original by hand. The concurrent test stays in substance. I'll make `held` a vector of `NvHandle<NvObject>` so each `push_back` already does the upcast that the extra `up` local was there for, and I'll inline `kRounds`.

The defaults test will merge clone refusal, identity ordering and display. Holding `again = a` gives two references, so the detailed display must contain " refs=2". I include the leading space so a longer field name ending in "refs=2" can't match by accident. The nil test moves into the fixture so it can also check that a live handle is unequal to nil. Copy counting will absorb self-assignment through an alias, `first = first.get()` not releasing along the way, and replacement by a new pointer deleting the old object. The move test will absorb self-move through an alias.

The cast test needs care with counts. After `child`, `base`, `root` and `down` all hold the object, the count is 4. On top of that, a handle to an `OtherChild` must yield nil when cast to `CountedChild`, and must keep its own count at 1. The cross-cast test can build its plain `Left` inline, since only nil-ness matters there.

For the key table, one test covers put-replace returning the old value and the replaced value dropping back to 1. It also covers putting the same value back keeping it at 2, and exact keys: wrong case, trailing space, embedded NUL and a missing key all give nil. A nil value still counts as a key. Remove returns the value and forgets the key, and a second remove gives nil. The second test shares one value under two keys plus ten others. That value is held 3 times, and 5 while an `elements()` list is alive, so I scope that vector. The sorted keys must match exactly. `clear()` must destroy exactly the ten unshared objects, and destroying the table must release the reference it re-took.